The bits widget, a combo-box wrapper, does not work in Qt layouts. It tells the layout nothing useful about its size, and every time it is resized it forces its own height back to the combo's height, which fights the height the layout assigns. It should report a sensible preferred size that follows its contents, keep a fixed height, and keep its list inside the space it is given.

Today resizeEvent sets combo1_ to the full width at the combo's hinted height, then calls resize() on the widget itself whenever its height differs. That self-resize inside a resize event works against whatever geometry a layout hands out, and it can bounce back and forth with the layout. The widget also has no sizeHint of its own, so a layout cannot know how large the combo wants to be. I'm going to stop the widget from resizing itself. The combo stays at full width, its height is the smaller of the widget's height and the combo's hinted height, and it is centred vertically in whatever row the layout assigns. sizeHint will return combo1_->sizeHint(), with the combo set to AdjustToContents so the hint follows the longest item. A Preferred/Fixed size policy lets layouts stretch the widget horizontally but not vertically.

Because the hint now depends on the items and on the look, showItems and applyLook have to call updateGeometry so a layout picks up the new size. The std::min means a row shorter than the hint clips the combo rather than overflowing, and I should check that <algorithm> is included. A test should put the widget in a layout. It should check that the reported hint matches the combo's, that the hint grows when a longer item is added, and that a tall row leaves the combo centred and no taller than its hint.